When a unit's or a file's memories hold values the window cannot show, zu10 warns, but the warning lists internal procedure names and error descriptions. The user cannot tell which settings are affected. `read` and `show` also word the same situation differently. The warning should instead name the affected settings, such as `lstNORepTime[1]`, with one wording everywhere. Such a unit must still back up and restore into a second unit byte for byte. For files the window can show, `zu10 write` should send exactly what the window's Open and Write send, then verify. `verify --json` should report agreement correctly.

Today `WarnAboutValues` copies the memories into a form and interprets them. It then walks the error reports added since `before` and joins each distinct "procedure: description" pair. The result reads "N values cannot be shown (…); the memories are kept byte for byte". `Opened`, used by `show`, does the same from `s->reports` but says "cannot be shown as stored (…)". Both duplicate the same loop, and neither says which setting is wrong. A report carries a procedure and a description, not the setting it came from. So the settings cannot be recovered from the reports alone.

My plan is to find the settings by probing the image. A four-byte value is out of range when its top byte has the high bit set. I scan the main EEprom area up to `kOldMain` or `kCurrentMain`, depending on `OldEEpromLayout`. I skip bytes below 0x80, the main marker, and offsets 444 to 447. For each remaining byte I zero it and interpret again. If the error count drops, I compare `Describe` of the form against the original description and collect each key whose value changed, without duplicates. Then I restore the byte. At the end I interpret once more so the form is left as it was. This lives in a shared helper in the compare code. A text builder gives "N values cannot be shown as stored", followed by ": names" when any were found. Both callers use it, and `read` appends "; the memories are kept byte for byte".

The alternative is to tag each report with the setting it came from inside the interpreters. That would touch all the decoding paths the window shares, so probing is far less invasive. It costs one extra interpretation per candidate byte. Only bytes with the high bit set qualify, so the cost stays small.

There are edge cases. The count of errors and the count of names need not match: one bad value may raise several reports, and zeroing one byte may change more than one key. So the number stays the report count, and names are deduplicated. If probing finds nothing, the message still states the count, just without names. Zeroing can also make a value change without lowering the error count. I only take names when the count drops, which keeps unrelated changes out.

Tests should pin several things down. For a garbled VI10, I set zone 1's NO and NC repeat times at offsets 10 and 50 to 29250 with top bytes 0xFF and 0xC0, and put 0x5A in store byte 3000, which no setting reads. Then `read` must warn exactly "2 values cannot be shown as stored: lstNORepTime[1], lstNCRepTime[1]; the memories are kept byte for byte". The saved file must match the unit's first 448 EEprom and 3840 store bytes. `write` into a second unit must reproduce those bytes. `show` must still print `lstMode[10]` and give the same names.

For files the window can show, I drive `cli::Session` through Connect, Open and Write against one simulated unit, then run `zu10 write` against a fresh one. I do this for current VI10, LC5 and old-layout VI10. The tool's received bytes must begin with the window's and add only 'v', '#'. The transferred memories must match, using the 512/4096 sizes for old layout. The `verify` test also gains a JSON check: `same` true and empty `differing` for the matching file, exit 3 and a non-empty list for the other.